The folding console appender test reads back what the appender wrote with a helper that is heavier than it needs to be. It copies the whole file into a string character by character and then tallies how often each line appears. The test only needs to know which distinct lines were written. The helper should say that plainly, so the test is easier to read.

Today `linesOf` rewinds the `std::FILE*`, builds a `std::string` one `fgetc` at a time, wraps it in an `istringstream`, and splits it with `getline` into a `std::map<std::string, int>` of per-line counts. The result is held in a const map, and the assertions probably only check whether certain lines are present, not how often. If so, the counts and the detour through a string and stream buffer add nothing. I'll still check each use of `lines` before switching its type.

I'll have `linesOf` return a `std::set<std::string>` and read with `fgets` into a 256-byte buffer. `strcspn` trims the line at its newline, which also handles a last line with no trailing newline. One edge case matters: a line longer than 255 characters would come back from `fgets` in pieces and land in the set as separate entries. The logged messages and fold summaries are probably well under that, but it's worth a glance. The includes change from `<map>` and `<sstream>` to `<set>` and `<cstring>`, and the declaration in the test moves to the set type. The test should still pin down the same expected lines.